The ellipse drawings test carries its own private pixel-checking helpers: the probe record (a world point plus the colour expected there), the palette lookup, the "colour within a few pixels of this point" check, the pixel counter, the conversion of the kept canvas to an RGB image, and the failure message. Other drawing-screen tests need exactly the same checks. Copying them file by file invites drift in tolerance and wording. I want one shared set of helpers that every screen test uses, with the ellipse tests behaving and reporting exactly as they do now.

Right now the test's anonymous namespace defines a Probe struct holding x, y and a QRgb, a Probes alias for QList<Probe>, and palette(index), which wraps platform::paletteColour. The test class's image() converts kept().persistentImage() to Format_RGB32. shows() maps the world point through kept().toPixel, floors it, and scans a square of ±reach pixels, skipping points outside the image rect and comparing colours with the alpha byte forced on. pixelsOf() counts matching pixels the same way, and verifyProbes() builds a "no #rrggbb at (x, y)" message inline. None of this is specific to the ellipse screen. It is only knowledge of how a kept canvas maps world coordinates to pixels, so it belongs in the shared test support next to DialogRecorder and EllipseScreen.

My plan is a probes namespace in a support header. It holds Probe, Probes, palette, keptImage, shows, pixelsOf and describe. The helpers that need the coordinate mapping take the canvas as an explicit argument, and the test class keeps thin wrappers that pass kept(). I prefer this to a templated mix-in like ScreenAccess because the free functions don't care which form they belong to, and a plain canvas parameter keeps them usable from any screen test. With using-declarations for palette, Probe and Probes, the probe tables already written in this file don't need to change.

Two details follow from the namespace's name. verifyProbes currently has a parameter called probes, the same name as the namespace, so I rename it to list. pixelsOf never touches the form, so its wrapper can be static. The comparison must keep exactly the same semantics as before: the alpha byte is ignored, pixels outside the image rect are skipped rather than read, the pixel coordinate is floored, and the default reach is 1. Otherwise probes that pass today on a neighbouring pixel could start failing. describe() should reproduce the current message: six hex digits, zero-padded, then the world point. That keeps failure output recognisable.

To test this, the existing ellipse drawing tests need to run unchanged and pass, since they already exercise shows, verifyProbes and pixelsOf across outlines, dots and markers. It would also help to check once that a probe one pixel off still matches at reach 1, and that a point near the image edge returns false instead of reading out of bounds. The hyperbola and other screen tests can then switch to the same header.